The BMP reader turns down top-down files, the ones with a negative height field. For those it returns 0, as if the read worked, but leaves the image empty. Such files are common and valid. In the BMP test suite, pal8topdown.bmp comes out as a blank picture when it should match pal8.bmp. I want top-down files with uncompressed 1-, 4-, 8-, 24- or 32-bit pixels to be read just like their bottom-up versions. Compressed top-down files should still give 2, because the format does not allow them. Extreme heights must fail cleanly and not overflow.

Right now checkHeader copies the signed height into the layout and returns 0 early whenever the height is 0 or less. The comment there calls this "a top-down file: no rows are taken". So a negative height skips both the buffer-bound check and the file-size check, and the reader returns success with an empty image. The suite table reflects this: pal8topdown.bmp is expected as {0, 0, 0, nullptr, nullptr}, meaning no size and no reference picture. A top-down file is bottom-up with its rows in the opposite order, so I see no reason to refuse it.

My plan is to have checkHeader hand back a row count that is always non-negative, plus a topDown flag. The row loop then maps each file row i to a picture row through one small helper. That helper gives i for top-down files and height - 1 - i for bottom-up ones. There are other ways to do it. The loop could negate a stride, or I could flip the buffer after decoding. Both would spread the sign into the decoding code. One mapping point keeps the per-pixel row decoder unchanged, since it already writes to whatever picture row y it is given. I still need to check that the reading loop uses the new mapping everywhere it used the old bottom-up arithmetic.

The edge cases are about size. The most negative int has no positive int, so I take the row count in 64 bits before comparing it. Then I check the count against zj_Image::kMaxBufferSide before passing int(rows) to fitsDataModel, so the narrowing cannot wrap. A height of exactly 0 still returns 0 with an empty picture, and layout.height stays 0 until every check has passed. The rows-fit-in-file check must use the absolute count, so a tall top-down header in a tiny file gives 2, not an allocation. Compression is refused before the height is looked at, which already covers top-down RLE and bit-field files. I'll note that in the comment.

Other places need updating too. The layout struct gets a comment for height and the new flag. The checkHeader comment should stop describing a height "of 0 or less". The readBMPFile doc comment in the header should say that only a height of 0 gives 0 and an empty image. In the suite expectations, pal8topdown.bmp becomes {0, 127, 64, "pal8.bmp", "colour"}, the same as pal8v4 and pal8v5. The doc comment above that table should list top-down as accepted. While editing the table I'll put one entry per line, so future changes touch single lines.

For unit tests, I'll build a top-down twin of an existing synthetic file by negating the height and reversing the row order. Then I check that both decode to identical pixels, comparing each row's four bytes per pixel. For malformed headers I'll pin these cases:
- Top-down RLE8, RLE4 and 32-bit bit fields give 2.
- Top-down rows cut short and a top-down height larger than the rows give 2.
- A height of -100000 in a tiny file gives 2. It fits the buffer bound, so it must be refused on file size.
- A height of -200000 is past the largest buffer and gives 3.
- -INT_MAX, INT_MIN and INT_MAX give 3.

Each of these should behave the same whether read from a file or from memory, as the existing loop already checks.

The main thing the tests must guarantee is that nothing top-down is silently reported as a success with no pixels, and that no extreme height reaches allocation or an int overflow.